The HTML report can only be produced through the open document. It is started from that document, its work function reads the document's state, and it runs as a background job tied to it. That means a command-line report cannot be written without opening the collection. It also means the report competes with the window for the document and cannot be handled like the other exports. I want the report to follow the same preparation and run steps as CSV and interchange exports. It should check the destination first and respect an overwrite setting.

Today the report header offers `exportReport`, which sets the import/export path on the `SpinoraDatabase` and hands `exportReportThread` to `ExportJob::start`. The work then runs against the live document and takes it by reference. `head` also takes the document and reads `cacti()`, `watering()` and `logs()` for the summary counts. So every step assumes a document that is open and shared with the main thread. Meanwhile `ExportJob::start` and its document-bound callbacks are going away, replaced by requests that carry what a job needs.

I'll split the report into three pieces. `checkDestination` refuses an existing page or photo folder unless `overwriteAllowed`, and it uses the same default name, spinora_report.html, when the file name is empty. `prepare` runs on the main thread, writes pending changes, and returns a `ReportRequest`, or nothing plus a reason when the destination is refused. `run(const ReportRequest&, JobContext&)` does the work on any thread and returns the status code. `head` will take a `const RecordSet&` so the counts come from loaded records and not from the document.

The header gains includes for `ExchangeRequests.h` and `ExportJob.h`, plus `<optional>`. It also needs forward declarations of `JobContext` and `RecordSet`. The implementation drops `SpinoraUtility::removeFileIfExists` in favour of `FileHelpers`. Callers need updating, the CLI exchange commands especially, so that they prepare and then run. Tests should check that a refused destination leaves nothing written and returns a reason. They should also check that the overwrite flag allows replacing an existing page or photo folder, and that the summary counts match the record set.